The C++ sources don't match the project's formatter settings. Several places put an if/else body, or a switch case and its statements, on the same line as the condition. Others carry lines past the column limit, or wrap call arguments and lambdas in ways the formatter would redo. Reformat so a formatting check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Across the project, short control bodies are written on one line. Examples here are the `.db` extension check in `normalize_db_dir`, the two-way letter swap in `flip_ascii_case`, and the `SMB2_SUPER_MAGIC` and `default` arms of the filesystem switch in `folder_ignores_case`. Other files have the same pattern, along with overlong comments and lambdas passed as arguments to GLib calls. The formatter breaks all of these differently, so any formatter run rewrites them and muddies real diffs. I'll run the formatter over the sources rather than edit by hand. That keeps the output exactly what the config produces and makes the check reproducible. It also touches include order: `<gio/gio.h>` moves up in one file, and `<nlohmann/json.hpp>` gets sorted among the standard headers in another.

This is a whitespace-only job, so semantics are the edge case to watch. Each dangling-else chain must keep its pairing. The `ignores = true; break;` arm must stay attached to its fallthrough cases. The split comment must stay a comment. I won't hand-tune the output. There is no behavioural test to add. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing.